When the link relay cannot be reached, the user sees Qt's raw English error string, such as "Connection refused", even in the Polish interface. The message should name the cause in the user's own language: connection refused, host not found, connection closed, timeout, offline or proxy. Qt's original text should stay in the log.

Right now relayRequest throws a plain DeviceLinkError with DeviceLinkProblem::relay whenever socketLevel says a failure happened below HTTP. It also throws one on the client's own timeout, with the bare "timeout" detail. The detail carries reply->errorString(), and describeLinkError has only the problem to go on. So it cannot tell a refusal from a missing host, and Qt's English wording probably leaks into what the user reads. I want a subclass of DeviceLinkError, declared in this header, that carries a Kind for refused, hostNotFound, closed, timeout, offline and proxy. Qt's text stays as the message for the log. Because it derives from DeviceLinkError, existing catch sites keep working. That is why the header now needs link_crypto.h. socketLevel will return an optional Kind instead of a bool, so the proxy error range and the transient errors map cleanly to a kind, and anything else stays a badAnswer.

In describeLinkError, the new catch has to come before the DeviceLinkError catch, otherwise the base handler would swallow it. Each kind needs its own catalogue string, in English and in Polish, wrapped in linkErrorRelay. A test should check that the English text for every kind is exact, that the Polish text differs and never contains Qt's words, and that a real refused connection on a closed localhost port produces the translated refusal.